Some test and source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise. The code should match the configured format so later changes show only real edits.

In the PCX test PlanesOfOneBitGiveIndices, the ASSERT_TRUE on DecodeAs ends with the streamed img.GetLastError(), and the whole statement sits on one line that is too long for the configured width. The formatter wants the streamed message moved to its own continuation line. Nothing about the behaviour is wrong. The checks on GetBpp, TopRow and the palette colour at index 6 stay exactly as they are. The only problem is layout that disagrees with the formatter, so the fix is to apply its wrapping and not hand-tune lines a different way.

The same formatting pass touches the TGA and BMP tests and the TGA encoder's alpha line. Each of those is also a pure re-wrap with no change to logic. I should confirm the whole tree is formatted in one go so the formatter leaves no diff behind. No new test is needed, because no behaviour changes. The existing tests only need to compile and pass unchanged.